Record look-ups by name (layers, linetypes and so on) are slow when entities alternate between two names or when several threads read at once. The one shared remembered result keeps getting replaced. Repeated look-ups should stay cheap, and must never return a record after a name change.

Today `findRecord` keeps one atomic `lastFound_` slot per table, shared by every thread. A hit costs an object fetch, a check that it is a table record, and a case-insensitive `equalNoCase` against its group 2 text. Two entities on alternating layers miss every time, and concurrent readers overwrite each other's slot. I'm replacing this with two recent entries per table, held per thread. Each entry remembers the exact bytes asked for, the database `serial_`, and a count of changes to that table's name map. A hit then needs only integer compares and one `memcmp`, with no object lookup and no case folding. A query spelled in a different case simply misses and falls through to `names_`.

That count, `namesChanged_`, replaces `lastFound_`, and the constructor no longer has to initialise it. The count must go up wherever `names_` changes. `purge` is one such place. Insertion and renaming still need a look. Names longer than the 31-byte buffer are not remembered. Tests should cover alternating names, lookup after purge returning `kNoSlot`, two databases on one thread, long names, and differently cased queries.